When a run is killed before it has kept any text, it leaves behind only its lock file in the recovery folder. Nothing ever removes these, so dead lock files pile up over time. The next start should clear the lock files of runs that are gone, so that only live runs hold one. It must not disturb a lock that a running instance still holds. Separately, `DatabaseLabel` is leaving `worksheetnames`, so the worksheet-name test should no longer cover it.

Today `RecoveryStore::orphans()` walks the recovery text files. It offers the ones whose run has died and leaves those of live runs alone. It never looks at lock files on their own. A run that died before writing any text therefore leaves a lock file that no later run picks up. The existing test covers dead runs with text and live runs holding their lock. It has no case for a bare lock naming a process that no longer exists.

My plan is to have `orphans()` also list every prefixed `*.lock` file in the folder, skipping run ids already known to be live. For each remaining one I open a `QLockFile` on it with stale time 0 and call `tryLock(0)`. Deleting the file outright would ignore whether a process still holds it. Going through `QLockFile` keeps its own check of the recorded process: a lock held by a live process stays, while a dead one is taken and then released. Releasing it deletes the file. The run id comes from stripping the prefix and the five-character ".lock" suffix.

In the test I write a lock file named for run "dead", whose content names pid 999999999, before run3 starts. After discarding the recovered text, the folder should hold exactly one lock, run3's own. Checking this needs `QDir` in the test. This also confirms the dead lock did not disturb the single recovered text.

`DatabaseLabel` and its `db/driver.h` dependency are dropped from the `worksheetnames` header and source. So I remove its assertions and rename the test to `CaptionsAndSequentialFiles`. Where the label is built now probably still needs a look.